A program that uses the library and forks a helper process can have that child hang or misbehave when it calls exit() or returns from main. The child does not have the library's threads, yet it tears down global objects whose destructors wait on those threads. A forked child should be able to end at once, or exec, without touching the library's threads.

Today g_live_service is a plain global CLiveService, and its destructor joins the background thread. g_condition_start is a plain std::condition_variable that a parent's vxi_start may be waiting on. A child of fork() holds copies of these objects but has none of the threads. When the child runs static destructors on exit, the join can block forever. Destroying a condition variable that another thread appeared to be waiting on is also undefined.

I am wrapping each of these globals in CParentOnly, the wrapper in vxcsdk.h, which the worker's g_work is also moving to. I keep a reference under the old name so every use site stays unchanged. g_condition_start_holder keeps the VXDATA_INIT_ORDER annotation the condition variable had. Per its comment, the wrapper does not destroy the object in a fork child.

I also want the public header to say what a child may do. The new fork_child_exit program should pin this down. It forks while a timer, a subscription and a query are active, then checks that the child reports an exit status within the bound rather than "child did not end".